A loop's times are not stable when the engine's sample rate changes. Positions, head positions, window bounds and content extents are all converted with the engine's current rate, so the same frames read as different seconds at 44.1 kHz and at 96 kHz. There is a worse case: if a host restores its state before it prepares at its own rate, the restored window can land on the wrong frames and playback may not start at the window's start. Repeated rate changes can also let the pitch ratio drift. A loop's seconds should always mean seconds of its own audio. Its window and pitch should stay exact no matter how many rate changes it goes through.

Today the voice converts frames to seconds with the engine rate that is published in its status. positionSeconds, headPositionSeconds and the head snapshots all divide by s.sampleRate. On the engine side, contentExtent, resetWindow and setLoadedSpans use the engine's sampleRate in the same way. The buffer holds frames recorded or loaded at some rate of their own, so after a rate change each of these reports different seconds for the same frame. Any window set in seconds then maps back onto different frames. changeSampleRate makes it worse. It multiplies rateRatio by the old rate over the new one on every change, so the ratio is rebuilt step by step from its previous value and can pick up rounding drift.

The fix I want is for each voice to know the rate of its own audio, and to treat buffer frames as seconds at that rate everywhere. I'll keep that rate in the shared block as an atomic that both threads can read. configure stores the configured rate there, because audio recorded into a fresh voice is made at that rate. resetInPlace stores the current sampleRate as well, so a reset voice does not keep an old source rate. When audio is loaded, the engine sets the source rate directly and no longer computes a ratio itself. changeSampleRate then derives rateRatio as sourceSampleRate() / rate. That gives the exact pitch at any rate, however many rates the loop has passed through. It replaces the incremental scaling the current code uses.

The three seconds readers on the voice will divide by the source rate, and they still return 0.0 when that rate is not positive. The head snapshot lambda captures the source rate instead of reading the status rate. The engine's window and extent conversions move to the voice's source rate. In the processor, duplicateLoop should take the source's audio rate from the engine rather than inferring it from bufferSeconds and the ratio.

The restore-before-prepare case needs more than correct conversions. The restored window is queued for the next block, so anything that reads the window before then, such as a modulated start or length, sees the old one. A playing loop may also start wherever its heads happened to be. So I'll add a voice call that takes a window immediately and places the heads in it. It returns invalidState if the voice is not ready, and invalidArgument if start is not below end or end exceeds capacity. Otherwise it applies any handed-over calls first, sets windowStart and windowEnd, clears the post-roll pass fields, and sets the heads' window. It then cuts to the start, or to the end when the active rate is negative so a reversed loop begins where it should. It also invalidates the cue. restoreLoopAudio will call it.

Some spots still need checking. Whatever status fields such as windowLengthSeconds and bufferSeconds are computed from must use the source rate too, and export must still write out both the engine rate and the source rate.

Tests should cover two things. First, across a rate change, position, window length and buffer seconds stay exactly equal, and the reported source rate keeps its value. Second, a restore followed by changeSampleRate and play, for several engine and source rate pairs, keeps the store's window and recorded spans at their frames. The window in seconds should equal frames over the source rate, the restored audio samples at the edges of the recorded span should be intact, and the head should have advanced from the window start by the frames played scaled by the source rate over the engine rate.